Today the server rewrites config.json every time it closes, even when nobody touched the port or the resource base. That overwrites keys an operator edited by hand while the server ran, and it drops the file's mode and owner, which hurts when the file holds a database password kept at 0640. The file should be written back only when an operator changed the port or resource in the console window or with tarvo-ctl. Hand edits to other keys must survive, and the file must keep its permissions.

Right now SaveConfig puts ServerPort into the in-memory ServerConfig, adds the resource choice taken from the radio buttons, and writes the whole object with WriteConfigFile. The only guard is FConfigUnreadable, which skips the write when the file could not be read at start-up. So every shutdown rewrites the file from the copy loaded at start. Anything edited on disk since then is lost, and the port given on the command line ends up in the file even though the operator never chose it.

My plan is to make the save depend on what the operator did. The header gets a FChangedKeys set and a NoteOperatorChange(key) that the console window and the tarvo-ctl handlers call for "port" and "resource". Program-made changes, such as the command line's port, are not noted. When the set is empty, SaveConfig returns without writing anything. Otherwise it reads config.json again with ReadConfigFile and overlays only the changed keys. If that read comes back Unreadable, it logs the error and writes nothing. After a write it clears the set. I considered reusing ServerConfig with a dirty flag, but that would still bring back stale values for the keys that were edited by hand.

A missing file must still let a changed port be written to a new file. The FConfigUnreadable check probably becomes unused and needs a look. WriteConfigFile also has to keep the existing file's mode and owner, and that is handled in its own file. While I'm here, the home-folder resolution moves into ResolveHome from HomeLock.h. Tests should pin down four things: with no change nothing is written, a noted port alone writes only "port", the existing keys and the bytes of the file stay unchanged on Stop, and a byte-order-marked file is written back without the mark.